Several source files are not laid out the way the project's formatter would lay them out. Lines wrap early, short functions span several lines, `&` sits next to the type, and one class uses a trailing-underscore member name. Running the formatter therefore churns unrelated code and hides real edits in review. Bring these files in line with the formatter's output, with no change in behaviour.

In the style code, two statements wrap more than the formatter would. In `drawComplexControl`, the `active` flag splits its condition after the `&&`. In `subControlRect`, the `std::clamp` call for `thumbLength` breaks its arguments across lines. With the project's column limit, the formatter probably breaks right after the `=` and keeps each expression on one continuation line, so I rewrite both that way. The logic stays exactly the same: `active` still needs `SC_ScrollBarSlider` to be active and either `State_Sunken` or `State_MouseOver`, and the thumb length is still clamped between `PM_ScrollBarSliderMin` and `length`.

I apply the formatter rather than hand-edit, because hand-tuning drifts again. The same pass touches the other files. It joins short one-line functions, moves `&` to the name side, realigns a continuation, and puts a braceless `if` body on its own line. In the gradients class I also rename `value_` to `m_value` to match the member prefix used elsewhere, and every use of it has to follow. No new test is needed: the existing scroll bar, slider and gradient tests should pass unchanged. A formatter check that reports no differences would confirm the tree is clean.